Recomputing a sheet whose grids change shape gets slow because each grid view re-measures the text of every column heading each time. This happens even when the headings, the header font and the size limits have not changed. Widening columns to fit their headings should produce the same widths as before while skipping this repeated text measurement, so that recalculation stays responsive.

Today elargitAuxEntetes walks the columns from c1 to c2. For each one that has a non-zero ColWidth and is not hidden, it compares columnWidth(c) with horizontalHeader()->sectionSizeHint(c) and widens the column if needed. sectionSizeHint measures the heading's text again on every call, and it is called once per column and a second time when the column is widened. A sheet asks for the same headings at each recomputation that reshapes its grids, so the same text gets measured again and again. I want to measure each distinct heading text once and reuse the result.

The hint depends on the header's font and on its minimum and maximum section size. The cached widths are only valid for the font and limits they were measured with. So before each lookup I compare the current font and limits with the stored ones, and I clear the map if either has changed. The stored limits start at {-1, -1} so the first call always records them. I key the map on the model's DisplayRole header text rather than on the column index, because columns shift when the grid is reshaped and identical headings can share an entry. Other things can affect the hint, such as the style or sort indicators. Those probably stay fixed here, but that still needs a look. A test should check that widths match sectionSizeHint both before and after a change to the header font.